Re-encoding a slide's start, when its first frame is not a keyframe, is slow, and it happens one slide at a time on the main pass. Later slides' starts should be made ahead on other threads. A stop signal (Ctrl-C) must still end the run cleanly: finished slides are kept, and any start still being made is dropped.

Today split_stop_signal is a volatile std::sig_atomic_t. A signal handler sets it. The run checks it before each tag, and encode_slide_start reads it through start_source::stop between frames. That is fine for a handler and a single thread. It is not fine once starts are encoded on worker threads: volatile sig_atomic_t gives no ordering or visibility guarantee between threads, so a worker could miss the stop or race on it. I am switching the flag to std::atomic<int>. It works for both cases, but only if it is lock-free, because a handler may only touch lock-free atomics. A static_assert on is_always_lock_free makes a platform where that fails break the build instead of misbehaving. The header then needs <atomic> instead of <csignal>.

Other code has to follow. The definition in the run's source becomes a std::atomic<int> starting at 0. start_source::stop becomes a const std::atomic<int>*, and it may also point at a per-start flag set when a start is no longer wanted. Existing comparisons such as split_stop_signal != 0 still compile through the implicit load. A test should send a stop while workers are encoding and check two things: the run returns with its finished slides intact, and no worker outlives it. The stop_ahead call in fail_run should cover that last part.